Today the check that reads back a written PDF against the engine cannot verify 1-bit images: the writer stores them as Group 4 fax data, which the read-back's decoder does not decode, so they are compared only as stored bytes and never against the pixels the engine holds. Such images should instead be checked by their decoded pixels. The bits that pad the end of each row should not count, since writers and readers fill them however they like.

Right now `PdfWriteIntent::data` takes only a stream number and whether to decode. The engine side passes those to `heldDataC`, which sums the data up whole into a `digest::Data`. On the read-back side, `decodes` leaves any stream whose filters libqpdf does not handle as stored. That includes the CCITTFaxDecode data that MuPDF's writer makes of 1-bit images. So a fax-coded picture can never be matched to the engine's decoded pixels. Decoding the fax data alone is not enough either. Both sides pad each row to a whole byte, and the padding bits are not pixels and may differ, so a whole-buffer digest could mismatch on correct output.

My plan is to have the read-back decode Group 4 fax data itself and record the row width in `ReadBackObject::rowBits`. `digest::Data` gets a row-aware mode that masks each row's last byte down to its real bits. The intent's `data` callback grows a `std::uint64_t rowBits` parameter so the engine can sum up its own decoded data in the same rows, with 0 meaning summed up whole. This keeps a single digest comparison instead of a separate pixel comparator. Edge cases I am keeping out: K ≥ 0 (not Group 4), EncodedByteAlign, and Columns or Rows outside 1..0xffffffff. Row widths that are a multiple of 8 need no masking. I also need to update the file's header comment and add `<cstdint>`. A test should write a 1-bit image with a width that is not a multiple of 8 and check that the read-back matches even when the padding bits differ.